The shared state structs that the show, sound, macro, list-editor, schedule and main-window code all read keep their yes/no flags as `short`. Callers test them inconsistently: some against `== 1`, some against `!= 0`, some against `== 0`. That makes it hard to tell which fields are true on/off flags and which carry counts, modes or several states. The Yes and No answers to a macro's question seem to need more than two states. I want every pure on/off flag to read as a real boolean, and any field with extra states to say so explicitly. Behaviour must stay the same.

Today `ListState`, `RunFlags`, `SoundState`, `PathState` and `SurfaceState` declare almost every flag as `short` initialised to 0. Some comments spell out "1 = …" or "1 while …" to say what the set value means. Callers compare these fields with literals: `ShowRunning == 0`, `ShowStopped == 1`, `SoundStarted != 1`, `SoundStartedAtShowStart != 0`. They assign 0 or 1. Nothing in the type tells a reader or the compiler that only two values are meant. A stray `= 2` or a test against `== 1` where `!= 0` was meant would slip through silently.

The fix I want is to make each field that is really on/off a `bool` defaulting to `false`. The value-describing comments then drop their "1 =" wording. I am deliberately not doing a blanket conversion. `CmdLineMode` carries 0, 1 or 2, so it stays `short`. So do the counts and positions: `LinkEndIndex`, `SoundListCount`, `SoundListPosition`, `LinkPosition`, `ChosenStartSlide` and `SoundListFailuresInRow`. `VolumeAttenuation`, the effect turn counters and `LinkedFilesInFolder` also stay `short`. The `ShowSettings` values such as `ControlBoxOff`, `ContinueStart` and `FullStartConfirmOff` are settings read from files and menus. I leave them alone here, and callers keep comparing them numerically.

`YesPressed` and `NoPressed` are the exception. They record whether the show window's Yes or No answered a macro's question. There is probably a third state in use: the button counts as passed over because another button's jump already answered. Collapsing that into a bool would lose information. Here I give them a small scoped enum, `AnswerPress`, with the states None, Pressed and OverruledByJump, backed by `std::uint8_t`. That needs `<cstdint>` in the header if it is not already included. I still need to find every place these two are set or tested and map each numeric value to the right enumerator. That includes any code that sets a value other than 0 or 1, such as the macro interpreter and the button handlers.

The main risk is any other flag that somewhere takes a value other than 0 or 1, or is used in arithmetic. Converting that to bool would change behaviour quietly. Before switching each field I need to search its writes and confirm they only ever assign 0 or 1. For reads, `== 1` and `!= 0` both become a plain truth test and `== 0` becomes a negation. That is only equivalent if no third value ever exists. Helpers that take these values as parameters should take `bool` too, for example `sound::SetSoundListRestartPending`. So should anything that stores or returns them.

Every consumer needs the mechanical rewrite. In `ShowWindow::onActivate`, `ShowControlBoxIfAllowed` and `StartShow`, flags like `ShowRunning`, `ShowScreenClosed`, `WaitingForChoice`, `LinkRunActive` and `StartAtChosenSlide` become truth tests and `true`/`false` assignments. The same goes for the sound-list code (`NextSoundListEntry`, `StartFailed`, `Start`) and the linked-sound waits (`WaitForLinkedSound`, `FadeOutBeforeSlide`). Other modules that touch `ShowEndRequested`, `PictureMemDCInUse`, `DistributionSave`, `CmdLineFileOpening`, `SoundListLoading` and the rest still need a pass. The compiler will help: comparing an enum class with a number does not compile, and any assignment of 2 to a bool that warns points at a spot to check.

A test should pin down that each struct's flags start out false and that the two answer fields start at None. It should check that a macro question answered by Yes, by No, and by a jump that overrules a button each lead to the same outcome as before. It should also cover the sound-list restart path in `StartFailed`: a single failure sets the restart pending, and it stops once the failures in a row reach the entry count.